The three per-row control id lists of the grouping panel (mode checkbox, row clear button and category combo for rows one to three) are private to the panel's implementation. Any other code that needs to address those controls row by row, such as a template description or a test, has to copy them out again. The panel test already does this with its own list of category ids. I want these row id tables published next to the other grouping control ids so there is one list to trust. The panel's sources should also be brought into the project's current formatting style, without any change in behaviour.

Today the panel's anonymous namespace holds three arrays of three ids each: kModeIds, kRowIds and kCategoryIds. RegisterCommands uses the row and category arrays to wire the row clear button (BN_CLICKED clears the row and refreshes the buttons) and the category box (CBN_SELCHANGE goes to OnCategoryChosen). SkinControls uses all three to subclass the row buttons, the mode boxes and the category boxes. The lists are right, but nothing outside this file can reach them. That is why the test fixture's ChooseCategory keeps its own static copy of the three category ids.

The natural home is the header that already declares the IDC_GROUP_* constants and DigitButtonId. I'll add the three tables there as inline constexpr std::array<UINT, 3>, so every includer shares one definition and they still work in constant expressions. In a header at vesk namespace scope, short names like kRowIds are too generic and could collide with another page's tables, so I'm naming them kGroupModeIds, kGroupRowIds and kGroupCategoryIds. Each use in the panel then points at the new name, and the local copies go away. I considered a lookup function in the style of DigitButtonId, but the digit ids are computed from row and digit, while these are a fixed set of three. A plain table is simpler and can still be indexed with Index(row). kPanelButtonIds and the text tables are only meaningful inside the panel, so they stay in the anonymous namespace.

The order in each table must stay row 0, 1, 2 mapping to the _1, _2, _3 ids. Everything indexes by row, so a swap would quietly wire one row's button to another row's handler. I also need to check that the header includes <array>, or that it already arrives through an earlier include, since it now uses std::array directly. I'll also grep for any other translation unit in vesk that defines its own kGroup* names, because with inline definitions a clash would fail to compile.

The rest is formatting, applied the same way as in the neighbouring pages. That means spaces inside braced initialisers (DigitFlags {}, { RowDigits(0), ... }), a constructor's initialiser list on its own line starting with the colon, and continuation lines indented by four instead of aligned under the opening parenthesis. The long RowModeOf call in Mode() gets wrapped the same way. None of this should change any token. I'll take care that the Chinese button texts and tooltips in kPositional, kPicking, kPickingModeTips and kPanelTips come through byte for byte, since re-wrapping kPanelTips moves those literals between lines.

Other files follow the same style, like SkinnedPage, TextPage and the panel logic header. The SkinnedPage side also gains a PageControl helper for describing template controls. That is probably where the shared row tables will be used later, but the panel itself doesn't need it yet. The test's local category id array can stay for now. Switching it to the shared table is an easy follow-up.

For testing, the existing GroupingPanel tests should pass unchanged, since wiring and skinning are meant to behave exactly as before. Those tests cover the fresh positional state, digits and categories following each other, clearing a row and clearing all, and the pick modes. A small extra check would pin the tables to the live controls: for each row, the dialog control id of CategoryBox(row), RowButton(row) and the mode box should equal the corresponding table entry. A wrong order in the header would then fail a test instead of showing up as a mis-wired row.